Progress is only saved after a line is typed to completion. A line that is skipped or left still moves the course forward and adds its time, but that is lost if the program crashes or is killed before the next save. Every ended line should save progress. Adaptive lines should still be offered only after a completed line.

Right now RichEdit1KeyPress works out a LineOutcomeKind, rejects the dialog when the outcome is Escaped, moves to the next line, and tells the engine the line end was handled. It calls the lineCompleted_ handler only when the outcome is Completed. TutorProgram uses that handler to call SaveProgress. So a skipped or escaped line never reaches a save, even though it moves the course on and adds its time. I could fire a second callback for the other outcomes. It is simpler to widen the single handler: rename it OnLineEnded, pass it the outcome, and call it whenever a line ends.

That leaves the filtering to callers. The letter, sentence and adaptive windows ignore the outcome and just save. The course window saves every time but calls OfferAdaptiveLines only on Completed, which keeps its old behaviour. The header and the SaveProgress comment need updating too. In the Escaped case the callback now runs after reject(), so I still need to check that SaveProgress is fine running while the window is closing. A test should check that the handler fires once, with the right outcome, for a completed, a skipped and an escaped line, and that adaptive lines are offered only on Completed.